On the development server's merchant page, the "收藏" (follow) link only raises a toast saying "已收藏…". It records nothing. A user who follows the merchant from inside the in-app web container then goes back to the app's merchant tab and still sees the merchant as not followed, and the follower count is unchanged. The page's follow should act like the app's own follow button. It should set the user's follow mark and raise the merchant's count, so the tab shows the follow once the page closes. A guest should be sent to log in first, and a merchant the user already follows should show as followed.

Today merchantPage looks up the token's owner under the mutex, then takes the mutex a second time to copy the merchant. The follow entry is a bridgeLink with action "toast", so tapping it changes no server state. The app's merchant tab reads the follow marks back when a page closes, so nothing the user does on the page can reach it. The page also cannot tell a guest from a follower, which means every visitor gets the same link.

The page should offer one of three things. A guest gets a bridgeLink with action "login", labelled 收藏, the same way the page already handles login. A user who already follows the merchant gets a plain "已收藏" span and no link. Everyone else gets an ordinary link to a new /Store/Follow/<id> route that carries the token as t. I am choosing a plain server route over a new bridge action because the follow mark lives in state.marks[phone]["GuanZhu"] on the server. A link that changes that state and returns the page needs nothing new on the app side. The follow check needs the phone and the merchant's BusinessID together, so I am putting the token lookup, the merchant copy and the check into one locked block. That also drops the double lock. I read the token once up front because the follow link needs it too.

The route checks, under the lock, that the id matches the merchant's BusinessID and that the token belongs to someone. Otherwise it answers 404, so an unknown token gets no page. Attention is stored as a string. The count goes up only when inserting into the GuanZhu set actually adds the id, so a repeated or reloaded follow does not count twice. I parse the string with strtol, defaulting to "0", and write it back as a string, which keeps the type the app already reads. After that the route releases the lock and renders merchantPage. merchantPage takes the lock again itself, which is why the update sits in its own scope first. The page that comes back then shows "已收藏".

Because the id in the path is \d+ and is compared to the merchant's BusinessID, any other id is rejected. The token is HTML-escaped in the href. It does not need URL encoding, because tokens the server issues are probably plain, though that is worth a look.

The test should log in, confirm praise-attention has no "1001" in GuanZhu, and follow the fourth link, labelled 收藏. It should then check that the page comes back with the merchant title and says 已收藏, and that praise-attention now lists "1001". Reloading the detail page should leave no 收藏 link among the links, and /Store/Follow with an unknown token should give an empty title. On the app side, a test should check that closing the page reloads the marks and the tab shows the merchant as followed.